The project info page shows the terminal's main and flash memory, but not in a form people read easily. The sizes should appear as "2 MB", "512 KB" or "100 Bytes", in the user's language. The page should also fit an 800 x 600 window without scrolling.

In the header, InfoPage keeps a reference to the Installation, two flags and its widgets. It has no way to produce translated text when it fills the memory labels. The constructor already receives a Retranslator, so I can keep a Translator& taken from texts.translator(). I also declare a free function, MemoryText(Translator&, std::int64_t), next to the class. Making it a free function rather than a private member means a test can call it directly with a translator and a byte count, without building the widget. The header then needs QString and cstdint.

The function shows MB only when the size is a whole multiple of 1 MB. Anything else from 1 KB upward is shown in KB, rounded to the nearest KB. Anything below 1 KB is shown in bytes. Tests should pin down the edges: exactly 1024, 1024*1024, 1024*1024+1 (which falls to KB), 1023, and rounding at half a KB. The unit texts with their %s placeholder are new entries in the text table. Separately, the picture sizes and the info box height shrink so the page fits the smaller window.